The GL drawing benchmark builds its own offscreen OSMesa context and hand-copies the player's viewport, projection and depth settings. If those settings drift from the player's, or from other benchmarks doing the same, the benchmark measures a different drawing path. The context set-up should be shared so every benchmark draws under the player's GL state. The benchmark must also still build now that the decoder's GL test hooks are separated from its public interface.

Today draw_one_frame_gl creates an OSMesa RGBA context with a 24-bit depth buffer and makes it current on a local 1280x720x4 buffer. It then sets the viewport and a top-left-origin glOrtho with depth range h/2 to -(h/2), enables GL_DEPTH_TEST with GL_LEQUAL, and clears colour and depth. That state matters: the drawing code checks GL state to decide whether rectangle copies give the same pixels as points, so a copy that differs in any detail quietly benchmarks a different path. I'd rather have one helper that opens a context in the player's state and returns it. It takes the buffer by pointer so it can size the pixels, which have to outlive the context, and it returns null if either creation or making it current fails. That keeps the existing SkipWithError path intact.

The benchmark also sets anim_gl_path and reads anim_gl_image_frames. Those are internal hooks and probably no longer live in the public decode header, so I need the internal decode header here, as the drawing code and another file now include it. For checking, the benchmark should report the same image-frame counts for the noise and solid-block streams on each gl_path as before. It should also still skip cleanly when no OSMesa context can be made.